The Save As box in the preset browser throws away the captured state and goes away whether or not the preset was actually written. If the write fails, for example on a full disk, the user loses the state without being told. Also, the box decides between Save and Overwrite when the name is typed. If another instance saves a preset of that name while the box is open, a click on Save silently replaces the file. A failed save should keep the box, the name and the state and say it failed. A click should never do something other than what its button says.

Today PMSaveAs::save() returns early when no state is held. Otherwise it calls delegate->saveAs() if there is a delegate and then resets presetData unconditionally. The delegate's saveAs returns void, so the overlay cannot learn whether anything was written. Both saveButton and overwriteButton call the same save(). The choice between them comes from updateButtons(), which runs on open and on each text change and asks presetExists. Nothing re-checks the folder at the moment of the click, so a file created elsewhere after the last keystroke gets overwritten behind a button labelled Save.

I'll make Delegate::saveAs return bool and document that the overlay frees data only on success and otherwise keeps it, unchanged, for another try. In save() I re-run updateButtons() first. Then I check that the clicked button is still visible and enabled, so save() needs to know which button was pressed. If the button no longer matches, I return and let the box now show the right one. Only then do I call saveAs. On success I reset the state; on failure I show a failure label ("Could not write the preset.") placed under the field, left of Cancel. I prefer re-asking at click time over trying to watch the folder, because it is cheap and it closes exactly the window that matters. Fixing just the button labels would still allow a stale decision at the click.

The message should clear when the name is edited and when the box opens again. The catch is that the text editor reports its text asynchronously, including the name set in open(). A naive clear in textEditorTextChanged could remove the message right after it appears. So I remember the text that failed and clear the label only when the current text differs from it. open() hides the label directly. Any real delegate implementing saveAs has to return whether the library's saveUserPreset succeeded; those callers still need a look. On the library side, a failed write should probably leave the old file intact and no temporary file, so that "false" really means nothing changed.

Tests should pin down a failed save: it leaves the failure shown, the state held and the name as typed. A retry passes the same payload and then releases it. The message disappears on an edit and on reopening. The test delegate gets a writes flag to control the return value. A second test adds the name to existing while the box is open, clicks Save, and expects no save call, Overwrite visible, Save hidden and the state kept. A click on Overwrite then saves.